The clip list's scroll bar draws its track and thumb as plain labels holding a pixmap, unlike other skin pictures. That leaves it outside the shared skin picture handling. The wanted outcome is that the track and thumb draw like every other skin picture control, with the thumb still dragged as before.

Right now ClipScrollBar makes track_ and thumb_ as QLabel widgets. It gives each one a pixmap built from skinPicture(N::BarBack) and skinPicture(N::Bar). The tick in ClipRow is being moved onto PictureBox, and PictureBox now holds a SkinPicture instead of a QImage. Keeping the bar on QLabel would leave it on a separate drawing path with a QImage-to-pixmap conversion. So I switch both members, and the thumb() accessor, to PictureBox. The header then forward-declares PictureBox instead of QLabel. I construct each one with its skin picture, since PictureBox takes the picture in its constructor.

Object names, geometry and the event filter on the thumb stay as they are, so the drag logic is untouched. The cliplist tests fetch thumb() as a QLabel. They need to take a PictureBox and include its header. They should still pin down that a left-button drag moves the thumb, that a right-button press does not start dragging, and that eight clips do not scroll.